The SMTP server ignores the ESMTP parameters that clients put after the address in MAIL FROM and RCPT TO. A client that declares SIZE=n is never told up front that its message is too big, and a client cannot ask for SMTPUTF8, so non-ASCII addresses cannot be told apart from plain malformed bytes. We want the server to read these parameters: honour a declared SIZE against the configured limit, and accept non-ASCII addresses only when SMTPUTF8 is requested and the bytes are well-formed UTF-8. The parsing rules should be pinned down by unit tests.

Today onMail takes the whole text after "MAIL FROM:" as one argument. It checks isNullReversePath, which already accepts "<>" followed by a space and more text, and then normalizeAddress. Whatever follows the address is never looked at. To act on SIZE and SMTPUTF8 I first need to cut the argument into the address and the parameter text. Then I need small pure helpers to find a parameter, read a size and classify bytes. Because these are pure string functions, they are easy to test directly, and that is the purpose of this test file.

Splitting on the first space or the first ">" looks like the obvious choice, but it would disagree with normalizeAddress. That function takes the first ">" after the "@", so a local part like "x>y" stays inside the address. If the split used a different rule, the address I check for non-ASCII bytes would not be the address that was validated. So splitAddressParameters finds "<", then the "@" after it, then the first ">" after that. It falls back to the ">" after "<" when there is no "@", which is how "<>" gets its own bracket. Without any bracket the address ends at the first space. With an unclosed bracket, the whole argument counts as the address and there are no parameters. The parameters keep their leading blank, and I test that exactly: "<a@b> SIZE=10 SMTPUTF8" splits into "<a@b>" and " SIZE=10 SMTPUTF8".

esmtpParameter walks blank-separated words. It compares the part before "=" to the keyword ignoring ASCII case, and the whole name must match. So "SMTPUTF8X" and "XSIZE" must not match, and the tests say so. It returns the first match, so a repeated SIZE yields "3", not "4". A bare keyword and a keyword with a trailing "=" both return an empty view, and no match returns nullopt. The session only treats SMTPUTF8 as requested when its value is empty.

declaredMessageSize accepts digits only. "12k", "-1" and an empty value give nullopt, so a malformed SIZE is ignored rather than refused. For overflow I prefer saturation over rejection or wrapping: a value too large for 64 bits becomes UINT64_MAX, so a huge declaration is still refused as over the limit instead of slipping through. I test the exact boundary with UINT64_MAX itself and with one more than it, and also a far longer run of nines.

isUtf8 follows RFC 3629 by narrowing the allowed range of the second byte. For lead 0xE0 it starts at 0xA0, and for 0xF0 at 0x90, which rules out overlongs. For 0xED it ends at 0x9F, which rules out surrogates, and for 0xF4 at 0x8F, which rules out anything above U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 and up are refused. The tests should include one valid sequence of each length, with U+10FFFF as the last valid one. They should also include each overlong length, a surrogate, a value above the maximum, truncated two- and three-byte sequences, a bad continuation byte, a lone continuation byte, 0xFF, and Latin-1 text. isAscii needs only the boundary between 0x7F and 0x80.

Beyond the tests, the header gains the declarations and the cstdint include. The session reads the new settings and advertises PIPELINING and SMTPUTF8, which go before the final "250 " line. It also fills the size limit into the EHLO text and applies the checks in onMail and onRcpt. Session-level tests covering those replies probably belong in the session test suite and still need a look.